The FB2 read error tells the user "Can't read FB2 file!" and then puts a stray "n" at the start of the next line ("nMake sure that file is correct."). The message should read cleanly. The tests that check the exact text of this message should expect the corrected wording.

Today the SErrFB2ReadError resource string holds "\r\nnMake sure…". The extra "n" looks like a leftover from escaping the line break, and users see it in the error dialog. The tests copied that text literally. The book-entities test expects it for book-bad-subset.fb2 and book-undeclared-entity.fb2, and the convertor load test keeps it in its ReadError constant. So the tests pin the typo rather than catching it.

I fix the resource string itself rather than trimming the message where it is shown, so every place that raises this error gets the right text. The test literals then have to change in the same step, or the comparisons fail. In this file, both refusing cases should expect "Can't read FB2 file!\r\nMake sure that file is correct." with the "\r\n" kept. The loading case, book-entities.fb2, still expects no error.